The mesh render benchmark and the preview render benchmark each carry the same long block of setup. It creates a backend for a host with two default materials, builds a single panel with floor and hero slots, sets the thread count, and loops over render calls while adding up camera samples. Keeping the two copies in step is error-prone. I want that shared setup and render loop to live in one place so both benchmarks use it and keep timing the same work.

Today meshRender builds a two-entry material vector and calls gwp::createBackend with Host, the scene and empty LibraryPaths, skipping with the error if that fails. It then fills a gwp::Panel, with the floor slot mapped to material 0, the hero slot to 1, and kWidth by kHeight. It sets RenderSettings.threads to 1, allocates an Image, and in the state loop calls gwp::render, adding stats.cameraSamples to the running total. previewRender does the same except that threads comes from its template parameter, and it reads process CPU time around the loop. I'll move this into a small bench-side helper, gwbench::PreviewRender, declared in preview_render.h. It gets load(state, Host, scene, width, height, threads) and renderEach(state, samples). Each returns false after it has already called SkipWithError, so the callers just return.

I'm splitting load from renderEach on purpose, not folding them into one call. previewRender must take its CPU start reading after the backend is loaded and before rendering, so that load cost stays out of cpu_ns_per_item. The helper has to own the backend, panel and image so they outlive the loop, and it probably drops the backend when it is destroyed. That keeps the comment about unloading after the run true. meshRender no longer needs backend.h, render.h or scene.h directly, but the helper header must still supply gwp::Scene and Host. A check should pin down that the items_processed and triangles counters match what they were before.